Two widget test files each keep their own copy of a helper that paints a one-colour PNG with cairo, writes it to a scratch directory, and reads it back. The copies have drifted in their return types and both touch the disk for no reason. Tests should share one in-memory way to make a solid test image.

Today this file's solidPng builds a RasterImage, paints it with cairo_set_source_rgb and cairo_paint, writes "solid.png" into a TempDir, and then reads the bytes back through an ifstream into a std::string. The window test carries a near-identical copy that returns platform::Data through platform::readFile instead. Both copies need a TempDir argument only so the round trip through the file has somewhere to go. The shared test support code already encodes a GdkPixbuf for encodeImage. A solidPng there can fill a pixbuf with gdk_pixbuf_fill, clamp and round each channel, and encode the image straight to PNG bytes, with no file involved.

So I drop the local helper and have the fixture's bundle_ write call lumora::test::solidPng(64, 64, 0, 1, 0).string(), the same call shape the window test uses. It takes no directory now. I still need to check whether scratch_ and the cairo and fstream includes have any other users here before I remove them. A test should confirm that the bundled green offline image still decodes to pure green within the usual tolerance.